Comparing the session with another file, or with what the pedal holds, lists every difference and jumps to each one on its page. However, I can't bring any of the other side's values across except by retyping them, which is slow and easy to get wrong. I want to select some differences, or all of them, and take the other side's values into my session. Each take should be a single undo step. The list should then show only the differences that remain. Taking everything should leave the two sides the same.

Today the compare dock fills `compareChangesTree` with what `SessionDiff::compare` finds and can focus the widget for any change. It never writes anything back into the session. `SessionDiff` can compare, count and serialise changes to JSON, but it cannot apply a chosen subset of them. So I need the model operation first, and then buttons in the dock built on it.

For the model, I want to take changes key by key, the same way `compare` produced them. A change is not always the same as one row in the tree. The tree may group changes under a parent, and "Song 3 (Other) (2)" carries two of them. Most keys can go through the codec. I decode `from`'s file value for the key and decode `to`'s own value. Then I copy over only the chosen fields: the name or number at the stack-row offset for row changes, and the named menu field for global settings. Finally I store the result. This reuses the checks a session file's values already pass, and it leaves unchosen fields alone. Writing raw fields into the structures would be simpler, but it would skip that validation.

There are special cases. The setlist is taken whole, because its differences are not independent positions. If `to`'s own value does not decode, `compare` reports the whole key as one change, so it is stored whole too. If `from`'s value does not decode, nothing is taken. Library keys are different because entries can appear or vanish. When `from` has an entry at an index `to` lacks, I append every missing entry up to that index so it lands in place. When only `to` has it, I remove it, going from the last index down and deduplicating so the positions stay valid. Only one of the two can happen for a given pair.

In the dock, taking runs as one history edit. Its text is "Take 1 change from set-b.txt" or "Take N changes from …", using the compared name, which may be "the pedal". Afterwards the comparison is recomputed so the summary label and the tree reflect what is left. Take Selected starts disabled with nothing selected. Take All disables itself once the label reads that the session and the file are the same. I should normalise only what was taken. A song the user left non-normal elsewhere must stay as it is, because apply only touches the chosen keys and `from` is read normalised. When comparing against the pedal, only gated keys are listed, so taking all must not clear the library just because the pedal dump has none.

The window test should pin several things. Taking one song record changes exactly that song in the snapshot, and undo restores the prior snapshot exactly. The setlist, a stack row, and a single global setting each take one step with the singular undo text. A stack row's take must not carry the stack's name along with it. After Take All, `compare` returns empty and the label and button update. Finally, compare with the pedal through `CompareDock::compareWith` and check that only the tempo is taken and the library keeps its entry.

In the random diff test, I will also check a property. After applying every other change, recomparing yields only the untaken ones and nothing new. Each change is identified by its key, index, message, setting and after-value, since names can shift once taken. Applying all remaining changes then makes the key images equal.